When a move or delete fails, the "Cannot delete" message appends the system error text through an inline conversion that is repeated at each site. The wording of the failure reason should be produced in one consistent way everywhere, so messages stay uniform and easy to adjust.

Right now MoveOne and DeleteOne each build their failure text the same way. They call Text with msgCannotDelete and the file's name, then append QString::fromLocal8Bit(ec.message().c_str()) straight from the std::error_code. The same conversion is written out twice, and probably in other error paths of TOperationRun as well. I want one helper, Reason(ec), that turns an error_code into the displayed string, and both delete failures should call it. That way any later change to how the reason is produced happens in one place and can't drift between call sites.

The behaviour should not change. The helper needs to keep using a local-8-bit conversion, or an equivalent, so non-ASCII system messages are still decoded the same way. I still need to add Reason itself, most likely as a member or a file-local function declared near Fail and Text. I should also look for other places that append ec.message() by hand. A test should force remove or remove_all to fail and check that the message is still "Cannot delete (name): " followed by the system's error text.